The time a character takes on the emulated serial line does not follow what the guest writes to the line control register. Each character's duration should count the start bit, the 5 to 8 data bits, an optional parity bit and the stop bits, including one and a half stop bits with 5-bit words. This matters because transfer timing otherwise comes out wrong for any format other than the default.

The baud tests already check that each clock and divisor gives its real bit rate, but nothing checks how many bits make up one character. I expect the port's settings to work out the frame length from the line control value. The low two bits choose 5 to 8 data bits. Bit 2 selects extra stop time: one and a half stop bits with 5-bit words, two otherwise. Bit 3 adds a parity bit. The even-parity and stick-parity bits choose which parity is sent but do not change the length. The half stop bit means the length has to be a fractional value, not a whole count, so a 5-bit word with extra stop time comes to 7.5 bits.

The test should write a spread of line control values and compare the resulting length with the value expected for each. The plain 8N1 case gives 10. The 5-bit default gives 7, and 7.5 with extra stop time. 8 data bits with two stop bits gives 11, as does 8 data bits with even parity. 7 data bits with parity gives 10. The case with every format bit set, including stick parity, gives 12, which shows that parity type never adds bits. Printing the register value in hex on failure shows which setting broke.